When a member of staff already has the maximum number of guests waiting, the 429 error starts with a bare number ("50 guests are already waiting…"), which reads like a live count rather than a limit. The message should say plainly that the waiting list is at its limit and give that limit.

In announceGuest, the StoreResult::tooManyWaiting case builds its 429 error by putting std::to_string(maxWaitingPerHost) in front of "guests are already waiting for this member of staff". The number is the configured cap, not how many guests are actually queued, but the sentence presents it as a count. A receptionist reading it could easily think exactly that many people are waiting. I am rewording it so the sentence says the waiting guests are "at the limit" and puts maxWaitingPerHost in parentheses after that phrase. The advice to acknowledge or withdraw some guests before announcing more stays the same. Only the wording changes. The status code, the other cases and the storageFailure fallback are untouched.

The GrowthIsBounded test in HostileTrafficTest searches for the old phrase "50 guests are already waiting", so it has to change with this. It fills the queue up to maxWaitingPerHost, posts one more guest, and should keep asserting a 429 status. The body should now contain "are at the limit (50)", which pins down both the new wording and that the cap value appears in the text. Any client or documentation that matches on the old text probably needs a look too.